When the app is asked to open documents (for example through the bus service), each item is looked at on the main thread while its row is listed. If that item's disk stops answering, the whole window freezes. The items should be looked at away from the main thread. Rows should still appear in the order the items were handed over, each listed row should still be traced, and the chosen action's preview should still follow, as it does after a walk.

Today Event_OpenDocument calls TheWindow1().listOpenedItem(item), which runs MP_Check on the main thread, and that check touches the disk. The queue's per-item callback compares ListBox2's count before and after, so it traces only an item that really gained a row. Its final callback then calls previewOpenedRows. I want the item only handed to the window here. A job on the registration worker, started by the queue's final callback, should look at the handed-over items in order and then apply the preview. That is why the final callback becomes listOpenedItems. The window is busy while that job runs, so later requests wait for it.

The trace can no longer compare counts around Event_OpenDocument, because nothing is listed yet at that point. Instead I pass listOpenedItem a callback that runs once the item's row is in. That callback must fetch the window again with ImplicitIfOpen and do nothing if the window has closed or trace_ is unset. It runs later, from the job, so it captures only `this`, never a Window1 reference. The per-item callback keeps its early return when the main window is gone, since that means the program is ending. Tests that spun only until pendingOpenDocuments reached 0 now also have to wait for Scheduler::idle. A test should pin down that requests made while the window is locked still end up as the expected number of rows in ListBox2, and that refused bus entries leave only the one valid row.